The pass-through effect has its own copy of the plugin boilerplate: effect, vendor and product strings taken from the application, a "Default" program name, "No param" parameter texts, and a private null-checking helper. It also bypasses whatever per-block work the shared effect base does. So it can drift from the other effects in what it reports to a host and in how it treats each audio block. The pass-through effect should sit on the shared base like the other effects, so that it answers hosts the same way they do. Its audio path should stay as it is: copy or silence, then a 16-sample latency.

Right now CPassThroughEffect derives straight from AudioEffectX. It overrides getParameterName, getParameterLabel and getParameterDisplay to write "No param". It overrides getProgramName and getProgramNameIndexed to write "Default" and makes setProgramName a no-op. It fills the effect, vendor and product strings from Host::CApplication through a local writeName helper that returns false on a null pointer. None of this is specific to a pass-through. It is the kind of thing the shared CVstEffect base exists to own, and keeping a private copy means this effect does not follow changes there.

I plan to derive from CVstEffect and delete those overrides, the writeName helper and the CApplication include. The effect keeps only what it does itself: the parameter value storage in m_values, setParameter and getParameter, and processReplacing. One detail in the constructor needs care. AudioEffectX takes the program count before the parameter count, while CVstEffect appears to take numParams first. I need to check that signature so the two counts are not swapped.

In processReplacing I keep the per-channel copy or memset and then call CVstEffect::processReplacing with the same buffers and frame count. The base then runs after the outputs are final, which is probably what it expects if it does per-block host work. I still need to read the base implementation to confirm it never writes to the outputs. If it did, the pass-through would no longer be transparent. Once the base owns the name and vendor queries, the null-pointer check in writeName goes away, and I should confirm the base handles a null buffer at least as gracefully.

The header has to change as well: swap the base class and its include, and drop the removed declarations. Tests should pin down several things. Audio still passes through unchanged for connected inputs, and extra output channels still come out silent. The effect, vendor and product strings still match what the application reports. Parameter get and set round-trip, and out-of-range indices read as 0. The parameter and program counts come through in the right order. The recording test host can now answer vendor-version and time queries and set its vendor and product strings, so a test can also check whatever the base asks of the host during processing.